When a stalled capture source delivers audio late, the mixer silently discards the frames that fall on time already handed on. Nothing reports the loss, so a capture can arrive with gaps and neither the user nor the tests can tell. The mixer should count the frames it drops this way and let its owner collect the count, so that the loss can be reported.

In StreamMix::Mix, when a source's cursor is behind handedOn, the frames covering the time already passed are skipped. The pointer and cursor move past them, and the call returns if nothing remains. That is right for the timeline, but it leaves no trace. The server gives a record stream no notice of what it could not hold, so this spot and the client's own buffer are the only places where loss is known. I'll keep a droppedFrames counter next to handedOn, add `late` to it at the skip, and offer TakeDroppedFrames, which hands the count over and resets it, following the TakePackets pattern. The client can then ask in Forward and write a message to standard error. A callback or a flag on the next packet would tie the mixer to the client's reporting, while a count that is taken and cleared stays simple.

The tests should pin down three things. A late delivery within the bound drops nothing (0). A stall beyond the bound drops exactly 3 * kPeriod, and a second take returns 0. When B delivers for time already handed on, the count equals played - 200, taken right after B's delivery so it reflects only that call.